When the serial link drops during a recording, today the run has no way to recover. It keeps asking the device every interval, and after the hold limit the rows turn to zeros. The port can't be let go and reopened. I want a run to survive an outage. The file stays open and keeps one row per interval, with held or zero values. The port is retried quietly, without the serial library's error pop-ups. Recording resumes if the same device with the same channel count answers again. The run stops if a different device appears. Late ticks should also record a row without polling, and the display needs to know whether a row's values are fresh, held or zeroed.

Today `Start` opens the port inline with `Open_Com` and then calls `ConnectDevice`. That call returns a bare bool, so "nothing answered" and "something else answered" look the same. `Tick` always polls when the interval is due, and `Poll` first drains the port through `DiscardStaleInput`. Nothing lets the run release the port while keeping the file, and nothing reopens it later. A pulled cable therefore just produces failed polls until the hold rule zeros the row.

First I pull the port opening out of `Start` into its own `OpenPort`, so a reconnect can reuse it. `OpenPort` closes an already open port first, as `Start` did. I also turn `ConnectDevice` into `IdentifyDevice`, which returns three outcomes. A failed `OnDeviceInfo` or a failed read of the parameter registers counts as no answer. An identity string that differs from `kDeviceIdentity` counts as another device. `Start` keeps its behaviour, because anything but the expected identity is still `ConnectFailed`.

`Reconnect` opens the port and identifies the device. It also requires `min(deviceChannels, kMaxChannels)` to equal the header's channel count, since a changed channel count would corrupt the row layout of the open file. No answer closes the port and reports `NoDevice`, so the caller can try again later. A wrong identity or count closes the port and reports `OtherDevice`, which must end the run. `DropLink` just closes the port, which also clears the program's port-open flag, and leaves the file open.

The serial library reports open failures through the program's message handlers. Repeated retries during an outage would otherwise flood the user. I mute them with a thread-local flag that is set only around `OpenPort` inside `Reconnect`, and the handlers query it through `LineMessagesMuted`. A thread-local flag is better than a member because the handlers have no access to the run. It also keeps a user-started `Start` loud. The identification requests after opening are not muted. I still need to check whether `OnDeviceInfo` or `OnReadMRegister` raise messages of their own, and whether the handlers elsewhere actually consult the flag.

`Tick` gains a `Reading` argument that defaults to `Poll`, so existing callers stay unchanged. With `Reading::None`, a due sample goes through `ApplyHoldRule(false)` without touching the port. This is how the caller records rows during an outage, or on a tick that arrived late because the previous poll overran, and it keeps one row per interval. Because overrun ticks no longer poll, I am dropping the drain from `Poll`. I still have to satisfy myself that a reply arriving after its poll gave up cannot be paired with the next request in the remaining paths. A reopened port probably starts clean, but the overrun-then-poll case needs a look. `m_rowSource` records whether the last row was `Polled`, `Held` or `Zeroed`, and `Start` resets it to `Polled`. The caller that drives the outage, decides when to call `DropLink`, `Reconnect` and `Tick` with `None`, and stops on `OtherDevice` lives outside this file and needs updating.

Tests should pin down the following:
- A due tick with `Reading::None` writes a row without polling.
- `LastRowSource` reads `Held` while failures are under `kHoldLimit`, then `Zeroed`, and `Polled` again after a good poll.
- `Reconnect` returns `NoDevice` when opening fails or nothing answers, and `OtherDevice` for a foreign identity or a different channel count. In each of those cases the port-open flag ends up false.
- `Reconnect` returns `Restored` for the same device and channel count.
- `LineMessagesMuted` is false again after `Reconnect` returns.